Writing a key under a section or key name that a later read would parse differently, or that the file's encoding cannot hold, should be refused without touching the file. Today such a key can never be read back, and a key starting with '[' adds a section. Separately, a UTF-16LE file of odd length loses readability of lines a write appends, which must not happen.

The document today stores an odd trailing byte of a UTF-16LE file inside the last line's content, or in a fresh empty line. When a write appends lines after it, every later code unit is off by one byte. I want the document to hold that byte in its own member, m_oddLastByte, set in fromBytes and emitted after all lines in toBytes, so appended lines go before it. splitUtf16 then only sees whole code units. A test should write to an odd-length file and expect the new section and key before the stray byte, with old and new values both reading back.

For names, I'll declare findsAgain(section, key) on IniDocument, answering whether a trimmed name would be found again. Refused cases are ']' in a section, '=' in a key, and a key beginning with '[' or ';'. Also refused is a name the encoding cannot carry, such as a lone lead byte in a UTF-16 file that would come back as '?', or an ANSI section ending in a lead byte that would swallow ']'. Checking the round trip against the file's encoding is probably more reliable than a fixed character list. The write path still needs a look so that it calls this check before editing and leaves the file byte-for-byte unchanged on refusal. Tests should also confirm that "[a" as a section and "k]" as a key still write and read back.